The failure envelope is slow. For each direction it evaluates the criterion at every ply face in the laminate, while last-ply failure already avoids this by searching only the faces that can fail first. The envelope should get the same speed-up and give the same points as before. The existing option that forces the exhaustive last-ply evaluation, which is kept as the reference the search is checked against, should also cover the envelope, so both results can be verified. Its name has to reflect the wider scope. Plies without strengths must still be left out.

Right now `Envelope` builds a list of faces, bottom and top of every ply that has a `failure`, and pairs each with its ply state under a unit Nx load and a unit Ny load. For each of `directions` angles it combines the two states by cos and sin and takes the least `Ratio(criterion, state).R` over all faces. That is a full sweep of the laminate for every direction. Last-ply failure, in `PlyDiscount`, already has a better method. Plies of one class in one state share a map from laminate strains to ply state. Strain is linear through the thickness, so within a stretch of consecutive plies the least R sits at the stretch ends, and only a few faces per group need evaluating. The envelope is that same question, the least R under a given deformation of the intact laminate, so it should use the same machinery and not keep its own exhaustive loop.

I'll generalise the class into a `PlyFailureSearch`. It is built once from the plies and the laminate and no longer holds the load. `Start(criterion, every_face)` becomes public and resets to every ply intact. A new `Least(midplane, curvature)` stores the deformation and takes the minimum of the per-group least over non-empty groups. `LastPly(load)` takes the load that the constructor used to take. In `StrengthAnalysis::Run` I build one search unconditionally and restart it per criterion before each use. `LastPly` discounts plies and leaves the search mid-discount, so the envelope must call `Start` again. The envelope works on deformations, not stresses. Because the deformation is linear in the load, each direction's midplane strain and curvature are c·unit_x plus s·unit_y. `Envelope` then needs nothing from the instance and becomes static.

Plies without strengths matter here. The old envelope skipped them, and the discount class apparently grouped every ply. In the constructor I give such plies the class `kNone` and keep them out of every group in `Start`. They still get a stiffness and a map, so the ABD bookkeeping stays whole. I should check that `Discount`, `GroupOf` and the stretch code never index `m_class` for a `kNone` ply. If no ply has strengths, `Least` returns `kInfinity`, as the old loop did. `Run` probably returns false earlier in that case anyway.

Elsewhere, `exhaustive_last_ply` becomes `every_face`, since it now governs both searches, and callers and tests must follow the rename. The header forward-declares the search class. `kDiscount` now reads from `kPlyFailureSearch`, a constant defined elsewhere that probably needs the same rename from `kPlyDiscount`. The file is moved, so its includes change. `reserve` gets an explicit size_t cast.

Tests should compare envelopes with `every_face` on and off for several criteria and laminates, ideally ones with repeated plies where the convexity argument actually prunes faces. They should also cover laminates that mix plies with and without strengths, and a case where a criterion's last-ply run precedes its envelope. That case checks the restart really resets the discounted stiffnesses. Envelope points should match the old exhaustive values within the tie tolerance.